The benchmark file defines its own do-nothing GraphHost inside an anonymous namespace, which makes the stub unavailable to other benchmarks that need a graph host. It should come from a single shared place so that every benchmark uses the same inert host.

Right now this benchmark declares a private BenchHost inside its anonymous namespace. It overrides GraphHost with empty bodies for RequestRepaint, ShowWindow, SetWaitCursor, ProcessPendingEvents and Pause. It reports a fixed 1024 by 768 client area and returns a testing::RecordingCanvas member as the direct canvas. Because it sits in an anonymous namespace, any other benchmark that needs a host has to copy it, and the copies can drift apart. I want to move the class into a shared bench_host.h, include that header here, and delete the local definition.

The header has to keep the same name and namespace, kalo::bench, so the existing uses in this file still resolve. It also has to bring in the RecordingCanvas header itself. Whether it is header-only or backed by a source file that the benchmark build must link still needs a look. Since this is a pure move, the only real check is that the benchmarks still build and run unchanged.